Every chart is drawn in the South Indian layout today, on screen and in the PDF reports. Users who read North or East Indian charts want to pick their style in Settings and have it used everywhere. That includes the PDFs they download, and reports they already bought.

CalcProfile holds ayanamsa, node, sunrise and dashaYear. All of them change the computed numbers, so they go into key() and into every request. Chart style is different because it only changes the drawing. So I add a chartStyle field with "south" as its default, and it stays out of key() and out of the reading requests. Adding it to profileFields lets it persist with the other profile settings. pdfUrl appends chart_style only when the style isn't the default. Putting it in the URL means a cached PDF in one style is never served for another.

A bought report's link comes from the server, so I need styledPdfUrl. It should drop any chart_style already in the link before adding ours, and leave the link untouched for south. Tests should pin down: no chart_style in default links; north appearing in kundli and varshaphal links; an existing east being replaced; and the kundli body and cache key staying free of it.